The check for whether a file already waits for a replacement at reboot finds false matches. It treats the target as pending whenever its path shows up anywhere in the pending text. So a staged copy named "<target>000", or another program's "<target>.OLD", makes the target look already scheduled, and its own replacement is silently skipped. This affects both WININIT.INI on 95/98/ME and the PendingFileRenameOperations snapshot on the NT family. A file should count as pending only where a pending name actually is the target. Prefixes such as "\??\" or "!" must still be allowed.

Right now CanYouFindMe calls MbsStr on the snapshot and returns TRUE on any substring hit. IsInWinInit does the same with each fgets piece of WININIT.INI. To build the snapshot, TakeRegBuf joins the REG_MULTI_SZ list into one string and turns every inner NUL into "_". That loses the one thing that would show where a name ends, because "_" is a legal path character. "OSK32DLL.DLL_OLD" and "OSK32DLL.DLL" followed by a separator look the same. So the cause is two things: a bare substring match, and a separator that paths can contain.

I'll change the separator to a character no path can hold, '|', and give it a name, REGBUF_SEPARATOR, so the header and TakeRegBuf agree on it. With that in place, a target is pending in the snapshot only where a match is followed by the separator or by the end of the text. I still want the match to start anywhere, not only at the start of a name. The system puts "\??\" in front of every name and "!" in front of a rename that may replace, so anchoring the start would miss real entries. Anchoring only the end is enough to reject "<name>000" and "<name>.OLD".

WININIT.INI needs the same rule with different ending characters. A name ends at "=" on a rename line or at the line end on a deletion line ("NUL=<target>"). I'll allow blanks before either, and accept both "\r" and "\n". The tricky case is the 255-byte piece reading. A piece with no line feed ends the line only if the file ends there. Otherwise the line continues, and a match at the end of the piece may just be the front of a longer name. So I'll peek with getc and ungetc, and pass whether the line really ends into a shared helper. That helper walks MbsStr matches, tests the character after each one, and moves on by a whole character, stepping over both bytes of a double-byte character using MbsIsTrailByte. Then a retry never starts in the middle of a character. A target split across two pieces is still not seen, same as now.

The empty target needs care. MbsStr of "" matches at every position of the text, up to its terminator. The helper should then accept the text end when told to, and must stop there instead of stepping past the NUL. This keeps the existing rule that an empty target is found wherever there is something to search. Letter case stays as is: callers upper-case both sides, and the match itself is exact.

In the tests, every expected snapshot string with "_" separators becomes "|". The empty-target case needs the same switch, since "A_B_" would no longer place a separator after B. In the WININIT cases, "inside a longer text" now expects FALSE for the staged copy's name. I'll add a ".OLD" sibling (FALSE), a target before "=" (TRUE), an LF-only line end (TRUE), and a target that ends a piece while the line goes on with "y" (FALSE).

For the NT family I'll add a table-driven test that writes real multi-string values, takes the snapshot, upper-cases it as the scheduling step does, and checks the result. A deletion, a "!"-prefixed rename, lower case input, and the target as the last string should all be found. A ".OLD" name, a "_OLD" name, and a lone "000" staged copy should not.